The server writes its operational log lines in English: backup notices, TLS reload messages, sign-in refusals and webhook failures. The dealers who run it read Turkish, and the rest of the product already speaks Turkish, with names like SiparisKaydet and TeslimVer. The log should read in Turkish so a dealer can understand what the server did and why without translating it.

The backup tests currently look for English lines in the server's stderr. One is "backup written to" plus the path. Another is the first-start notice "backups every 24 h into … keeping the newest 7; no backup there yet, taking the first now". On a restart they look for "last backup 20…" followed by "(0 h 0 min ago)". Once the server's messages are in Turkish, these searches stop matching. The tests also pin the exact wording, so I have to rewrite the expected strings: "yedek alındı: " plus the path, the matching "yedekler her 24 saatte bir … klasörüne, en yeni 7 tanesi saklanır; orada henüz yedek yok, ilki şimdi alınıyor", "son yedek 20", and "(0 saat 0 dakika önce)". I keep the same anchors the tests used before: the backup folder path, the count of 7, and the 24-hour interval. That way they still check that the values reach the message, not just some wording.

The translation covers the whole server log, so the same update has to reach every test that greps stderr. That includes the TLS reload and config errors, the fresh-install order warning, the webhook and stock import lines, and sign-in refusals. One TLS case still expects "cannot run: TLS certificate … no such file" in English. I probably need to check whether that message is meant to stay English or was missed. A test of the exact Turkish text, checked by substring search on stderr, is enough. The message strings in the server itself need a look to confirm they match character for character, including the Turkish letters.